When a number is typed for an option, the engine reads only its leading part and ignores the rest. So "3.5kg" becomes 3.5, "2e" becomes 2 and "1.5" in an integer box becomes 1, with no complaint. A front end such as the command-line tool needs a way to ask whether the engine would read the whole text as a number, so it can refuse such typing errors. The check must agree exactly with how the engine reads reals and integers. That includes full-width digits, surrounding white space, the e/E/d/D exponent and a trailing point as in "100.".

Today `toNumber` converts the text to half width, skips white space and collects an optional sign, digits, a fraction and an exponent into a string for `parseDecimal`. It never reports where the number stopped, so a caller cannot tell "12" from "12abc". It also leaves `pos` before the exponent even when it takes one, because only the string matters to it. I want to pull the scanning out into `scanDecimal`, which fills the same string and returns the end position, or 0 when no digit was read. It must now advance `pos` past an exponent it accepts. `toNumber` then becomes a thin wrapper with the same results as before.

For integers I add `integerEnd`: white space, an optional sign, then ASCII digits, returning 0 when there are none. It is meant to stop where `toInt` stops, and I still need to check `toInt`'s body to confirm that they match. A second scanner is less risky than sharing `toInt` itself and changing what it returns. The public `isWholeNumberText(t, real)` picks one of the two scanners and allows a single '.' right after a digit, so "100." counts in both modes. It then skips trailing white space and requires the end of the text. Reusing the engine's own scanner, rather than writing a separate validator in the front end, is what keeps the two from drifting apart.

Edge cases for the test: "1e3" and "1D3" are whole as reals but not as integers. "-.25e+2", " 12 " and a full-width "1.5" are whole as reals. "2e" is rejected because an exponent without digits is not taken. "1.e5" must be rejected, since the point is allowed but the exponent after it is not read. "", ".", "-", "3.5kg", "0x1A" and "1.5" as an integer are rejected. "+7" and a full-width minus before 5 are accepted as integers. The header needs the declaration, and the existing `toNumber` tests should keep passing unchanged.